Spawning a child process can only pass argv[0], so test peers that need command-line arguments cannot be launched through the same spawn path the worker uses. Spawn should accept extra arguments after argv[0]. The worker should keep getting none.

Right now SpawnSpec describes the child by a program descriptor run with fexecve, a working-directory descriptor, a timeout, and a single string, argv0, which the comment calls the child's only argument. That is fine for the worker, but test peers need real arguments, and there is no way to express them. I'll add a vector of strings for everything after argv[0], defaulting to empty, so existing callers that only set argv0 keep building an argv of one element. I prefer this to overloading argv0 with some delimiter or adding a separate spawn entry point for tests, because a vector maps directly onto the execve argv array.

The spawn implementation, probably in the matching source file, still needs a look. It has to build argv as argv0, then each argument in order, then a null terminator, and it should build that array before forking so the child does no allocation. Empty strings must pass through as empty arguments, not be dropped. A test should spawn a peer with several arguments, including an empty one and one with spaces, and check that the peer sees them exactly and in order.